The PingAnswersDuringStartWhileStatusWaits test is flaky. After the status call returns, it requires the start reply to be ready at once. The start reply goes out only after its lock is released, so it can trail slightly. The test should stay reliable and still prove that status waited for start.

Right now the test fires a start, checks that ping answers within a second while start is still pending, then sends status. Once status comes back, it asserts start.wait_for(0s) is ready. The server answers status as soon as start's lock is released. Start's own reply leaves just after that, so there is a small window where status is back but the start future isn't set yet. The zero-wait check fails in that window for timing reasons, not because of a real bug.

Making the start check pass with a short grace period on its own would weaken the test, because it would no longer prove that status actually waited. So I'll time the status call and require it to take more than 1s. That is the real evidence that status blocked behind start. Then I'll relax the start check to wait_for(2s) and add a comment explaining why start may trail. The equality checks on start, status and stop stay as they are.